Riding with erosion set only carries a rate in the simulation state. Nothing holds the dug-up ground, and roost particles have no place in the tick. The sim should reach the deformed ground and the thrown particles so that ruts and roost can work in races and in the ride tool.

Today SimState has an erosion_rate, described as meaning that ruts are dug while it is above 0, but it has no link to where the ground changes live. SimHooks has no step for anything that moves independently of the riders. The header includes track/terrain.h and forward-declares Track. I'll forward-declare DeformState the same way and store a non-owning pointer, nullptr by default, so the sim header doesn't have to pull in the deform code. RaceState owns the DeformState and rebinds it per track; the ride tool probably sets up its own. Standings and the demo recorder already run through hooks in the tick, so roost motion gets one too. It goes after the per-rider loop and before standings and the demo recorder.

Keeping these as hooks keeps sim_tick free of terrain-effect code. A null hook or a null deform pointer must leave a tick unchanged. I'll extend the erosion_rate comment to give the "--erode" range of 0..100. A test should pin down that a run with erosion 0 gives the same result as before. It should also check that the roost stays off the race's own random draws, since it has a generator of its own.